Code-page guessing for non-UTF-8 text often gets the wrong 8-bit code page, because uchardet alone weighs it. Guesses should favour the code pages we commonly see, judged by the languages written in them. A copy the program writes out should be guessed the same as its original, so the result must not depend on how the text is split into pieces.

Right now CharsetGuesser owns a uchardet detector from construction onward, feeds it every piece, and asks it for a charset at the end. It falls back to windows-1250 when the answer is ASCII or empty. guessCodePage skips pieces that are all ASCII, so what uchardet sees depends on how the source is chunked. A rewritten copy chunked differently can therefore be guessed differently. I'll make CharsetGuesser hold a CodePageGuesser. That object collects only the lines containing bytes above 0x7F and weighs the likely code pages by language. When it has an answer, I return it. Otherwise I create a uchardet detector on the spot and run it over the same sample.

Creating uchardet lazily removes the constructor, the destructor and the deleted copy operations. The guesser becomes a plain value. The ASCII-piece filter in guessCodePage becomes redundant and goes away, and its comment about the feed limit needs rewording. Two guesses can come back empty, CodePageGuesser's and uchardet's. For uchardet, the existing upper-casing and windows-1250 fallback still apply. Tests should check that text split into different pieces gets the same guess, that non-UTF-8 text in none of the weighed code pages still reaches uchardet, and that pure ASCII yields windows-1250.